The scaleframe code keeps its own private routine for setting a range of coverage bits in one row of a coverage buffer. The masked fill code has a private routine that is its near twin. Two copies of the same bit-masking logic can drift apart and double the testing burden. There should be one shared row-bit setter that both places use, with identical coverage results.

Right now `vexil_scaleframe` calls its own static `scaleframe_cover_row`. It computes the row pointer from `cb->u32` and `cb->w / 32`, then ORs a first-word mask and a last-word mask and fills the whole words in between. The masked fill code holds a static inline `n2d_cb_row_set_bits` that does the same masking given a row pointer and [s, e). Both handle e on a word boundary the same way, with `(32 - (e & 31)) & 31` giving a full last mask, and both require s < e. I move `n2d_cb_row_set_bits` into the n2d header as an inline, because the masked fill calls it for every run. I drop both private copies. In scaleframe I include `image/n2d.h` and pass `cb->u32 + row * (cb->w / 32)` myself.

I do not keep the separate shift of the two copies; the shared copy's `>> 5` replaces scaleframe's `/ 32`. One uses `/ 32` and one uses `>> 5`. For the non-negative xs the two are the same, and the existing guard `row < cb->h && xe <= cb->w` is unchanged. I still need to check that scaleframe never reaches this with xs == xe, since an empty range would break the s < e precondition. A test should compare the coverage bits after scaling against the old output. It should cover spans inside one word, spans crossing words, and spans that end exactly on a 32-bit boundary.